Extraction below the destination checks for links by path and then opens files by path. A link that another program puts in the path between the check and the write can still send an entry's output somewhere else. Output for entries should land only inside the real destination folder, even while other programs change the folders during a run. A file that is the archive under another name (another case, or a hard link) must also not be written over.

Today ExtractEntry builds the path and refuses it when PassesThroughLink finds a link on the way. It then calls EnsureEntryFolder unless the entry is below the destination and the folder equals readyFolder, which is a remembered string. FileWriter runs FindFirstFileA and SetFileAttributesA in CheckExistingFile, then CreateFileA, and each of these resolves the whole path again. Every step is a separate lookup by name, so a link made between two steps is followed. Checking more often would only shrink that window. My plan is to hold the folders open instead. The extractor gets an OutputFolder member that opens the destination once per run and keeps the last entry's folder open. That member replaces readyFolder and ForgetReadyFolder. Reaching and making an entry's folder moves into ReachEntryFolder, which reports declined, refused or failed through the result and the reached flag.

FileWriter has to find, clear attributes on, and create the entry relative to the held folder. A reparse point in the entry's place is refused and marked with lastOutputRefused. CheckExistingFile now takes the existing data instead of looking it up itself. IsArchiveItself falls back to comparing names, and the real identity comparison happens on the opened handle. Tests should cover a link swapped in mid-run, a link standing where the file goes, and a hard link to the archive.